Reading a text file that must be valid UTF-8 is currently done in two places by two copies of the same code: read the bytes, wrap any read failure as "Failed to read <path>", and reject invalid UTF-8. The state descriptor loader and the age description loader should share one way of doing this. That way their error messages stay identical and future fixes land in both.

Today the SDL code has a local `read_descriptors` helper. It builds "Failed to read " plus the path passed through `utf8_replace_invalid`, calls `read_file` and rewraps any `Error` with that message. It then rejects the bytes with "stream did not contain valid UTF-8" if `is_valid_utf8` fails, and only after that calls `parse_state_descriptors`. `AgeDescription::from_file` repeats the same body word for word. I'm moving that logic into a shared `read_text_file` in core/file, returning the `ByteBuffer`, so the same failure wrapping is done once. Then `load_file` and the per-entry body of `load_directory` can parse `read_text_file(...).view()` directly. The temporary lives until the end of the full expression, so the view stays valid while parsing. This file then no longer needs the core/text.h include, and the age file can drop core/error.h. I should check that the new function's messages match exactly, because a test expects "Failed to load \"...\": Failed to read <path>" when the entry is a directory.

The directory loader still catches `Error` per entry and logs it, so a bad file still only produces a warning. The tests should keep pinning the count of 2 loaded descriptors and the 3 records. They should also keep checking the quoted entry path in the warning, and that a directory that can't be listed logs nothing and throws "No such file or directory (os error 2)". I'm also simplifying the log capture in the tests into an RAII `Capture` struct, so the sink is reset even when an assertion throws.